Two places produce unguessable values: the object store for file names and download tokens, and the user store for refresh tokens. Each fills bytes from the system random source in its own copy of the code. Both should take these from one shared place in the JWT utilities, so the method cannot drift between them.

Today the object store has a file-local randomBytes, which fills a buffer through QRandomGenerator::system()->fillRange in quint32 words, and a newToken that Base64url-encodes 32 of those bytes. UserStore::issueRefreshToken repeats the same fill-and-encode steps inline. Both already call firebase::jwt::base64UrlEncode. The JWT module is therefore the natural common home, better than having one store call into the other. I'll move randomBytes there next to base64UrlEncode, add randomToken for the 32-byte Base64url case, declare both in the header, and pull in QRandomGenerator and QString. The object store's writeFile and put, and issueRefreshToken, then call these, and their own QRandomGenerator includes go away.

One edge case carries over unchanged: fillRange only fills size / 4 words. A size that is not a multiple of 4 would leave trailing bytes uninitialised. The header comment should state the multiple-of-4 requirement. A test should check that randomToken gives 43 Base64url characters with no padding, and that two calls differ.